The toolkit headers and sources do not match the project's formatting style. Template heads sit on their own line, short one-statement functions are spread over several lines, and trailing comments are padded unevenly. Reformat the code consistently so it reads the same everywhere and later diffs stay free of unrelated whitespace noise, with no change in behaviour.

This header has two spots that are out of step with the formatting used elsewhere. The TObjectList template head takes its own line, while the style wants a short template head joined to the class declaration. The trailing comment on OnChange is padded with extra spaces so it lines up with the one on OnChanging. The style keeps a trailing comment two spaces after the code, so I join the template line and cut that padding. Neither edit changes a token the compiler sees, so TObjectList, OnChange and OnChanging behave exactly as before.

The same pass reaches the graphics header, the list source and the control sources. There I join short template heads, collapse one-statement function bodies onto a single line, put short case labels on one line, and split the long TBrushStyle enum one value per line. A reformat-only pass like this needs no new test. Clean compiles and unchanged results from the existing tests are enough to show behaviour is untouched.